Drawing thin strokes with many short segments costs more than it should. For every segment, fillThin runs a general lambda callback that boxes it, checks the flagged squares and calls out to a separate per-segment SIMD function. That crosses a non-inlined function boundary once per segment and keeps the per-segment setup out of the AVX2-compiled code. I want thin strokes made of many tiny segments to rasterise faster. The output must be exactly the same: the same segments skipped, the same boxes, the same levels and the same union of drawn boxes.

At present, fillThin walks the stroke through forEachStrokeSegment, which hands each segment's start, end and squared length to a lambda. For each segment, that lambda does several things. It computes a box with clampedFloor and clampedCeil and intersects it with the image. It runs the `wanted` lambda to see whether any flagged square overlaps the box. It fills in a ThinSegment, grows `drawn`, and then, depending on `withAvx2`, calls either thinSegmentAvx2 or thinSegmentSse2. Those two wrappers are real out-of-line functions, and the AVX2 one has to be, because it carries the target attribute. So every segment pays for a call, and the boxing and square checks are compiled only for the baseline target. With strokes of many tiny segments, that overhead probably rivals the actual pixel work.

My plan is to make the dispatch happen once per stroke instead of once per segment. I'll write a thinStroke<avx2> template that loops over the segments and calls the inline thinSegment<avx2> directly. Then thinStrokeAvx2 and thinStrokeSse2 become the only target-specific entry points. Because the segment loop now sits inside the attributed function, the loop can't be a callback into code compiled for another target. I'll pull the iteration out of forEachStrokeSegment into a small StrokeSegments struct with a next() method, so thinStroke can drive it in a plain for loop. forEachStrokeSegment keeps its signature as a thin loop over that struct, so any other callers behave the same. The alternative is to template forEachStrokeSegment's lambda and call it from inside the AVX2 function. That could work, but inlining a generic lambda across a target-attribute boundary is fragile, and an explicit iterator is easier to reason about.

The next() rewrite has to keep the old skip rule exactly. The old loop started at i = 0 and continued while `i + 1 < count || (! added && i == 0)`. In the struct, i starts at -1 and is pre-incremented, so the first test sees i == 0, just as before. A segment whose squared length is below the 1.0e-10 threshold is still skipped when something was already added or another segment follows. A single-point stroke still yields one dot segment, with b clamped to points[count - 1]. With count == 0, i becomes 0, `0 + 1 < 0` is false, and `! added && i == 0` is true, which would read points[0] and points[min(1, -1)]. That is the same as the old behaviour, so I should confirm that fillThin never gets here with an empty point list.

Inside thinStroke, I replace the Rectangle intersection with clamping of the integer edges: left and top at 0, right at width, bottom at height. After that, the `left >= right || top >= bottom` test matches the old isEmpty on the intersected box. The square-flag scan is inlined with the same bounds as the old lambda. Its row loop stops early once a flagged square is found, and the result is identical to before. The box, length, across and cover row are set as before, except the cover is now reached through a pointer stored in the stroke, and `drawn` is grown by reference.

The ThinStroke struct carries points, count, r, grow (r + reach), the cover pointer, the image size and the squares by value. `covers` may be cleared before coverFor is called, which is why the pointer is taken after that clearing, the same order as today. The old thinSegmentAvx2 and thinSegmentSse2 wrappers go away. I should make sure nothing else calls them.

For tests, I want to compare levels and the drawn union bit for bit across several cases: one point, repeated points at the start, middle and end, segments partly or wholly outside the image, a square mask that rejects some segments, and very large coordinates that hit the clamp. Each case should run on both the AVX2 and the SSE2 path.